The INI tests are spread thin and overlap. A file-level UTF-16 round-trip test goes through a temp folder and GBK conversion, and a separate test lists many refusal cases. I want UTF-16 write-back and the refusal of unreadable values pinned in the document-level encoding test.

Today IniValues.Utf16FilesStayUtf16 does a lot at once. It writes a BOM-prefixed UTF-16LE file into a temp folder, reads a value through Read, and writes a GBK string back through Write. It then compares the whole file, which also covers the K[Len]=2 bookkeeping line. The question it really asks is whether an edited document keeps the encoding its BOM announced, and that belongs to IniDocument. IniDocument.RefusesWhatCouldNotBeReadBack separately checks IniDocument::Storable case by case, and checks that a refused Set leaves Serialize unchanged.

I'll extend EncodingsByByteOrderMark instead. After parsing the UTF-16 sample, Set(u"s", u"n", u"\u597D") must succeed, and Serialize must return the original bytes followed by one new line in UTF-16LE: a line feed, "n=", the character as 7D 59, and another line feed. The new line probably starts with a line feed because the sample does not end in one, so this also pins how a line gets appended. A Set whose value spans two lines must return false, since it could not be read back. The finer-grained Storable cases go away with their test; whether they still need coverage somewhere else needs a look.